The physics formulas now take three-coordinate points as one value instead of loose x, y, z floats, but Vec3 still calls them the old way and cannot pass or take such a point directly. The "is this force exactly +0" check also lives as duplicated helpers in two source files. Vec3 should work with the new point form, and that check should live in one place, next to the vector.

Today Vec3::lengthSquared sums its own squares inline, and Vec3::normalize hands x, y and z by reference to a physics::normalize that took three loose lanes plus a length. That overload is going away in favour of one taking an XyzOf<L>&, so normalize no longer compiles as written. I add an implicit constructor from physics::Xyz and an xyz() accessor, so a vector can be handed to the formulas and a returned Xyz turned back into a Vec3. That way the spring and pressure callers can write Vec3(onA) or Vec3(physics::scaled(...)) directly. normalize copies into a local Xyz, normalizes it and assigns it back. lengthSquared goes through physics::lengthSquared, which sums in the same x, y, z order, so the rounding stays the same. The zero-length case still gives (0, -1, 0).

The two file-local isPositiveZero helpers do the same memcmp of x, y, z against three +0 floats. I move that into a member, which needs <cstring> here, and the callers drop their copies and their include. The memcmp depends on x, y, z being laid out next to each other with no padding, just as the old helpers did. A test should pin down that (0,0,0) is positive zero, that any -0 component is not, and that normalize of a zero vector gives straight down.